Building an NSDecimalNumber from text always goes through UTF-16. A caller holding plain ASCII or UTF-8 bytes, such as a JSON parser reading number tokens, must first wrap them in an NSString. Internally, integer conversion widens a small buffer into a u16string just to parse it. Reading a decimal back as a double also always formats it to text and runs strtod. I want a public `decimalNumberWithUTF8` that accepts 8-bit text directly and behaves like `decimalNumberWithString`. I also want the cached double for common small values computed without the text round trip, still rounded exactly as strtod would round the text.

Today `DecimalMath::parse` takes only a `std::u16string_view`. `initWithString` reads `s->u16()` and parses it, treating a null string as not-a-number. The integer path `snprintf`s into `buf` and copies that into a `std::u16string` only to satisfy the parser's signature. `setDouble` always calls `description()->utf8()`, hands the result to `strtod`, and afterwards overwrites the result with NaN when `nan_` is set. That is one string build and one parse per decimal even for something like 0.1.

The parser itself does nothing UTF-16 specific except accept 0xA0 as whitespace, so I plan to make it a template over the character type instead of writing a second copy. The no-break space check has to apply only to wide units. In 8-bit text a 0xA0 byte is a UTF-8 continuation byte, not a space, and with signed char the comparison would be muddled anyway, so I guard it on `sizeof(Ch) > 1`. The integer path then passes `std::string_view(buf)` straight through. A templated private `initWithText` holds the shared body. `initWithString` maps null to an empty view, and an empty view yields NaN, which keeps null and empty input producing notANumber. `decimalNumberWithUTF8` allocates and calls the same body. The template is only instantiated inside this file, so defining it in the source is enough, but the header must declare it and include `<string_view>`.

For the double, I handle NaN first, so that NaN never reaches `description()`. Otherwise, if the mantissa is at most 2^53 and the exponent lies in -22..22, both the mantissa and the power of ten are exact doubles. One multiply or divide then rounds once, giving the correctly rounded result, the same one strtod gives for the text. Anything outside that range, including mantissas just above 2^53 or exponents such as 23 or -30, still falls back to the text path. I prefer this over writing my own full decimal-to-binary conversion, because that is exactly what strtod already does correctly.

Edge cases: 2^53 itself is included and converts exactly. 2^53+1 must go through text. A negative zero stays negative through the sign flip. A lone "-" or "x" must come out NaN from the 8-bit entry point too.

The test should compare `doubleValue()` against `std::strtod` on a spread of inputs straddling both boundaries: 0.1, 1e-22, 1e23, 9007199254740993, 9007199254740992e22, tiny and huge exponents, and a fractional value with a long mantissa. For each input it should also check that the UTF-8 constructor gives an equal number with the same double. Empty and non-numeric text should be NaN.